Several NFC-e test fixtures repeat the same boilerplate. Each one saves the TZ variable, switches it to America/Sao_Paulo, and restores it in TearDown. Each one also writes the XML to a file and runs xmllint against the nfe_v4.00.xsd schema and xmlsec1 against the test certificate. These copies have to be kept in step by hand, and a restore that is missed or out of order can leave a different time zone in place for later tests. I want the zone switch and the two external-tool checks in one shared place, with the tests behaving exactly as they do now.

In this fixture's SetUp, NfceDaVendaGeradaTest reads getenv("TZ") into an optional string, sets TZ to America/Sao_Paulo and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The generated-document test writes c.Xml() to nfce.xml under pasta_, builds the xmllint and xmlsec1 command lines with Executar, and checks that the exit codes are zero, printing the tool output on failure. The same pattern appears in DocumentoNfceTest, VendasNfceTest, AmbienteRecibo and the DataHoraComDeslocamentoLocal loop.

I'll replace the TZ handling with a small RAII type, FusoHorario, in the shared test support. Its constructor saves TZ, sets the requested zone and calls tzset; its destructor restores or unsets TZ and calls tzset. The fixture holds it as std::optional<vorzo::teste::FusoHorario>, calls emplace after the IsSkipped check in SetUp, and calls reset in TearDown. That keeps the zone active only while the test body runs and keeps the restore at the same point in TearDown as today. A plain member would switch TZ even for skipped tests and would restore it only after TesteEstacao::TearDown, which is why I use the optional. The type should not be copyable, since two copies would both restore TZ. In the DataHoraComDeslocamentoLocal loop a scoped instance per iteration restores the zone at the end of each case, so the hand-written restore after the loop goes away.

For the tools I'll add ValidoNoEsquema(xml) and AssinaturaConfere(xml, pem), both returning ::testing::AssertionResult. That lets EXPECT_TRUE show the tool output on failure, as the old `<< saida` did. Each writes the XML to its own temporary folder, so this fixture no longer needs pasta_ for it. The tampering test uses EXPECT_FALSE on AssinaturaConfere, which keeps the non-zero-exit check it had.

Verification is the existing tests passing unchanged. The document still has to validate against the schema and verify with Certificado(0). The tampered copy must still fail verification. The time-zone cases must still give -03:00 and +00:00, and TZ must be left as it was before each test.